The test helper that builds meshes in memory calls its input descriptions "specs": MeshSpec, PointSpec, ElementSpec, EdgeSpec and DisplacementSpec, with locals usually named spec. In test code that word reads like a specification or an expected result. These structs are actually the ingredients the builder loads into a ModelArrays, not expectations. I want them renamed to MeshRecipe, PointRecipe, ElementRecipe, EdgeRecipe and DisplacementRecipe, with parameters and locals called recipe, consistently across the helper and every test that uses it. Behaviour must stay exactly the same. This is a naming fix so the tests read clearly.

Today the header declares five plain structs with the Spec suffix. PointSpec carries optTyp, dependency, x and y. ElementSpec carries corners and edges. EdgeSpec carries the Rand-Typ and the point and element numbers. DisplacementSpec carries the edge, vn and vt. MeshSpec bundles all of these with autoTyp, vflag, columns, ground, deeperLayers and the rectangle. LoadMeshArrays and LoadMesh take a const MeshSpec& named spec. MakeRegularMesh, MakeOneRowSlopeMesh, MakeFootingMesh and MakePresetFootingMesh all return a MeshSpec. The usage comment at the top of the header shows the same naming.

The problem is only the word. In a test body, "spec" sits next to EXPECT_NEAR calls comparing against spec.points[p - 1].x. A reader can easily take it for the expected answer rather than the input the mesh was built from. "Recipe" says what the object is: a compact description that the loader turns into records and counts.

I could add aliases so the old names keep compiling, but that leaves two names for one thing and invites mixed usage. Renaming only MeshSpec would leave the element types inconsistent with their container. So I rename all five types and every parameter and local together, and keep no aliases. Field names stay as they are, since nothing is wrong with them.

Several spots need care. The multi-line declarations of MakeRegularMesh and MakeOneRowSlopeMesh have continuation lines aligned under the open parenthesis, and the longer return type shifts them, so they need re-aligning. The header's usage comment has to read recipe throughout, including the trailing-comment columns. In the implementation, LoadMeshArrays copies recipe.displacements into a local vector of DisplacementRecipe. When that vector is empty it still falls back to every edge of Rand-Typ 1 or 4 with vn 1 and vt 0. That logic must be left as it is, along with the autoTyp 1..3 branch that sets columnCountCopy and flexEdgeCountCopy. LoadMesh copies xmin, ymin, xmax and ymax from the recipe into projectSettings, again unchanged apart from the name.

Beyond the header and its implementation, every test that touches these types needs the new names. That includes the line-load tests that tilt the footing mesh onto sloping ground and build a 2 x 2 regular mesh. It also includes the point-variable tests, whose PreparedAndScrambled and ExpectRoundTrip helpers take the description by reference. Locals declared with auto only need the variable renamed. Explicit loops such as the one over test::PointSpec& need the type renamed too. I still need to grep the rest of the test tree for any remaining Spec users, and also for a stray local called spec that would now read oddly next to recipe.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suites are what pin it down. The round-trip tests must still reproduce every point's coordinates within their tolerances. The footing-mesh tests must still prepare with a result of 0. The four-element interior-point case must still see an adjacentElementCount of 4. If the build succeeds with no leftover old names and these tests pass unchanged, the rename is complete.